The source files don't follow a consistent layout. Include blocks are out of alphabetical order, and short one-statement accessors are spread over several lines. Wrapping is also uneven from file to file. The code should be brought to one formatting style across the project so that it reads uniformly and future diffs stay focused on real changes.

In this file the project includes are almost sorted. The only stray is "core/frame/TWEXTOOL.h", which sits after "ui/widgets/TGrid.h" instead of among the other core/frame headers after Messages.h. Tfrm_cz::field() is a single return statement spread over four lines. Other files show the same drift: unsorted include blocks, one-line bodies such as done(), cleanup() and currentPartyId() broken across braces, and long calls wrapped at different widths. It looks like an earlier, shorter column limit was applied in some places and not in others.

I'm treating this purely as a style pass with no behaviour change. In this file that means moving TWEXTOOL.h into its sorted position and collapsing field() onto one line. Sorting includes is probably harmless if each header is self-contained, but it's still worth building everything to confirm no file relied on the old include order. Elsewhere I'll keep short designated-initializer entries inline and break only the overlong ones, one member per line. There's nothing new for tests to pin down; the existing suites simply need to keep passing.